A syntax parser can only tokenize one place in a text at a time. Where the tokenizer stands (its current states, the state stack, the chosen start table, a pending container, a paused token) is held inside the parser and its keyword store, so any second reader would overwrite the first. I want to highlight another part of a text on a background thread while the editor keeps using the parser on the GUI thread. That needs a tokenizer with its own position over the same compiled tables. Parsers that cannot offer one should say so, and nothing else should change.

Today the abstract parser declares the whole tokenizing interface: NextToken, ResetState, InBoundState, ContainerPending, SetTokenPiece and TokenPaused, next to GetAnchorStates, Busy and CustomParseMissing. The concrete parser keeps its running state in its own members and on the keyword store. Those members are busy_, containerPending_, containerEnd_, paused_, pausedToken_, pieceLength_, activeStartTable_ and a heap StateStack. The store holds the CurrentStates that keyword matching reads, and ResetState also copies them into the combined keywords. The header says everything runs on the GUI thread, and with this layout that is the only safe way to use it.

I am splitting the calls a highlighting run makes into a small base interface, TTokenizer. The parser derives from it publicly, so existing callers are unaffected. Queries that belong to the parser as a whole stay on the parser: anchor states, Busy and CustomParseMissing. A virtual NewTokenizer returns an independent tokenizer, and it returns null by default so parsers without support keep compiling and callers can fall back. I considered two other routes. Cloning the parser is a poor fit, because it is a TComponent that owns tables, editors and settings. Locking the parser's single state would serialize exactly the work I want to run in parallel. The concrete side therefore gathers all the position data into one state struct that the tokenizing code takes by reference. Keyword matching has to take the states as an argument instead of reading the store's CurrentStates, and the same goes for the combined keywords.

Some edge cases need care. LoadTables is lazy, so the tables must be read before a tokenizer is handed out; otherwise two threads could race to load them. A background tokenizer lists no editor, and the custom-parse event is not run there. The refusal rule (busy with no pending container returns token 0) and the busy copy must act on each state separately. The parser's own NextToken should still add the editor only when it would actually read. The contract has to say that nothing may change the parser while another tokenizer runs, and the header comment must now name the one exception to the GUI-thread rule.

Tests should check several things. A tokenizer from NewTokenizer must yield the same tokens and lengths as the parser itself on the same text, including paused pieces and containers. Running it interleaved with the parser must leave the parser's CurrentStates, stack and pause state untouched. The base implementation must return null.